The setup program can only be run interactively, so it cannot be scripted or deployed unattended. Administrators want to be able to install silently, choose the target folder, get a log file and receive a meaningful exit code. Setup.exe should also report a wrong command line, explaining the accepted switches and exit codes.

Today RunSetup takes only the platform, no command line. When it finds the first volume, it always creates the form window, runs the message loop and returns 0 unless an exception escapes. The caller gets no hint whether the product was actually installed. I am adding command-line parsing with /S, /LOG=file and /D=folder. /D is the last switch, so a folder path may contain spaces. A bad line returns 2 and shows a usage message, but only if /S was not requested, because nobody is there to read it. That message needs a text in this table of UTF-16 strings, kept in step with the char constant kMsgUsage in the other texts header. It has the same wording with \r\n line breaks, and it spells out exit codes 0, 1 and 2.

I could script the real window, but instead I am driving the wizard through a SilentView. Questions get Cancel and errors are taken as read, so the pages' own logic stays the single path. Tests should pin down which lines parse and which fail. They should also check that the silent flag is still reported on a rejected line, and that the usage text matches between the two tables.